Two things are wrong with the File menu today. Exit sits in the middle, after Print and before Search and the saved-scan commands, when it should be the last item as users expect. Also, Open a scan, Save a scan and Compare with a scan are always enabled, whatever the window is doing. Save and Compare are offered even when no scan is shown, and Open is offered during a scan. Each of these commands should be enabled only when it can do something. Exit should come last, set off by a separator.

In buildMenus the File menu currently goes Print, separator, Exit, separator, Search, separator, then Open, Save and Compare scan. All five of those non-print commands go into m_commands.alwaysOn, so nothing ever disables them. The fix is partly ordering and partly state. I move the Exit block after the saved-scan group with its own separator. I also add a short comment noting that search and saved scans follow the printout and Quitter stays last.

For enabling, Open and Save/Compare need different rules, so one shared group won't do. Open a scan should be allowed when nothing is running: at start, when stopped with or without records, and when scanned. It should not be allowed while scanning, rescanning or editing. Save and Compare only make sense once a finished scan is shown. So I add two lists to the commands structure, openScan and scanShown, and enable them in the per-phase state code next to the tree, stop and print groups. That code lives outside this function and needs a look to wire both lists in. Search and Exit stay in alwaysOn.

The window test's commandStates table widens from three columns to five: tree, stop, print, open, save-and-compare. Start should give 00010 and scanned should give 10111. An empty scanned folder still allows save and compare (10011). A stop with leftover rows and no record allows only open. While editing, both saved-scan groups are off. An access-key test should also confirm the reordered menu has no clashing mnemonics.